On the Qt display, windows never show an icon in their title bar. A class registered with an icon (or small icon) gets nothing. Changing the class icon later gets nothing. A dialog that sends WM_SETICON to itself gets nothing either. Programs that rely on these icons to tell their frame, document windows and dialogs apart look anonymous next to native applications. The wanted behaviour is the same as Windows. A window shows its own icon from WM_SETICON if it has one, and otherwise its class's icon. The title bar updates whenever either of these changes.

Right now CreateWindowExA creates the surface and sets its geometry, and then does nothing about icons. SetClassLongPtrA's GCLP_HICON and GCLP_HICONSM cases only store the handle in the class. Nothing passes an icon to the surface, so the display never learns one exists. The window record also has no slot for an icon of its own, so WM_SETICON has nowhere to go.

I want one helper, TbShowWindowIcon, that picks the icon a title bar should show and hands it to the surface. The order is: the window's own big icon, then its own small icon, then the class's big icon, then the class's small icon. The helper looks the handle up as a TbIcon through TbGdiFindAs and passes the image and mask to a new SetIcon on the surface. If nothing resolves, or the image is empty, it calls SetIcon with nulls so the display can clear the icon. I call the helper in three places: right after the surface is created and sized in CreateWindowExA, after either class icon changes in SetClassLongPtrA, and from DefWindowProcA's WM_SETICON. It needs to be declared alongside TbFindWindow, because the window procedure lives elsewhere. This file needs the DeviceContext header for the icon lookup.

Recomputing the whole choice in one place is simpler than having each caller push a handle. It also keeps the precedence rule from drifting between the callers. SetClassLongPtrA only refreshes the window it was called with, not every window of that class. That matches how the call is usually used, but I should keep it in mind. Child windows are a possible problem, since they get icons too. The Qt surface should ignore them unless they are top-level widgets; MDI sub-windows probably need a look on the Qt side. Clearing an icon in Qt is awkward because Qt keeps a null icon once it is set. So the Qt side has to fall back to the program's icon, and the first main window's icon should become the program's. WM_SETICON has to return the previous handle, and WM_GETICON has to return the window's own slot.

The test should register a frame class with one icon, a document class with another, and a document class with no icon. It should also create a dialog that gets an icon through WM_SETICON. It then compares the sampled pixels of each widget's windowIcon against the source PNGs: the frame shows its class icon, the first document shows its class icon, the iconless document shows the program's icon, and the dialog shows the WM_SETICON one. Sampling a few points, with transparency marked, keeps failures readable.